The shared network helper header only offers local-IP and shared-memory-offset lookups. Callers that need to know which IPv4 interfaces exist and whether each is up, or whether a peer answers ICMP echo, have no common entry point and would each have to roll their own. I want the header to declare an interface-listing call (bounded to a fixed number of entries) and a small ping service that a periodic timer can drive. It should report its outcome through a callback, so that monitoring code can check reachability without blocking.

Right now this header declares GetLocalIP, GetLocalIP1 and qmt2_get_shm_offset and nothing else. The implementation file is getting an interface walk over SIOCGIFCONF, SIOCGIFFLAGS and SIOCGIFADDR, plus a raw-ICMP echo sender, checksum and unpacker. The header has to publish the types and prototypes those definitions use: IF_ADDR with a count and a fixed array of IF_ENTITY (address in network order, up/down state), and ICMP_SERVICE holding the socket, pid, send and receive buffers, counters and the PingCallBack pointer.

I want fixed-size arrays and plain structs rather than a vector or a class, because callers are probably C-style code that embeds these in other state. IF_MAX_NUM = 16 bounds the list. The implementation clamps the ioctl count to that limit and sizes its ifreq buffer to match. ICMP_MAX_SEND = 3 caps the number of requests, which IcmpSend enforces. The per-packet counters and uDataLen are uint8_t, which is fine at these limits. The buffers are ICMP_BUFF_SIZE = 4096, and ICMP_DATA_LEN = 56 is the data length after the 8-byte header. I'm exposing PingInit, PingStart and PingTimer so a caller's tick loop drives the ping instead of blocking in recv. uIcmpState counts ticks against ICMP_TIMEOUT_TICKS = 200.

The header now uses pid_t, sockaddr_in and protoent. I still need to confirm it includes the system headers for those, or that every includer brings them in first.

Tests should pin down the following. IcmpCheckSum should verify to zero over a packed echo request, including an odd length. GetNetIfInfo should return 0, with uIfNum set to 0, when the socket or ioctl fails, and it should never report more than 16 entries. IcmpSend should refuse a fourth send.